The label that cuts long text with an ellipsis lives under the Goals views as GoalDetailElidedLabel, yet Finance rows use it too. Money amounts in bill, cash-flow and account rows still use plain labels, so large figures are not elided. The label should become a shared component, and Finance amounts should elide the way goal text does.

Today MilestoneCard builds its milestone name with GoalDetailElidedLabel from Views/Goals. StepRowView, ArchivedGoalRow and the Finance rows pull in that same header. A Finance view that depends on a Goals-detail file points the dependency the wrong way. So I am moving the widget into Components as ElidedLabel. In this file the work is only two things: the include and the constructor call in buildHeader. The object name "milestoneName", the font and the strike-out for completed milestones stay as they are.

I rename the type and do not keep a typedef alias. A clean rename means every findChild<GoalDetailElidedLabel*> in the GoalsView and MainRoad tests has to change, or those lookups will fail to build. The Finance amount labels switch to a FinanceForm::figureLabel helper and call setFullText. Tests should check that goalRowMoneyText still shows the full text through fullText().